Several GPS requests fail against a receiver that answers correctly. Fetching health (0x46), fetching the position report (0x42), and reading or setting the operating parameters (0x4C) reject full-length replies. Reading the parameters then falls back to its hard-coded defaults. Every other request already works with the relay table's reply lengths, where the length byte is data bytes + 1. These three should accept exactly those lengths too, and still refuse a reply one byte longer. Separately, the LLA position record should not contain leftover stack bytes when a reply comes back short.

Every wrapper here passes a length to ask or fetch, and that value goes straight into the zqGPSPacket that zqGPSReq or zqGPSMan fills. Most calls already pass the length byte of the relay table, which is data bytes plus one. For example, zqGPSQueryPosition asks for 0x4A with 20 and gets 19 data bytes. Three calls break that rule. zqGPSQueryHealth passes 2, zqGPSQueryPos passes 16, and both operating-parameter calls pass 17 for a reply whose data is the 17-byte block. That block holds the dynamics byte and four floats, the same block that 0x2C sends. Each of these is one short. A correctly sized reply is one longer than asked for, so it is refused. zqGPSReqOperPar then probably always takes its fallback branch, setting dynamics 2, elevation 0.1745 and so on. The name `capacity` on fetch's parameter probably caused the mix-up, because it reads like a buffer size.

I considered having fetch add one internally. That would leave fetch and ask working on different conventions, and ask's parameter is already a length byte. Instead I keep a single convention, length byte everywhere. I rename fetch's parameter to `length` and add a comment saying it is data bytes plus one. The health and position calls then pass 3 and 17. Both operating-parameter sites share one reply length, so I give it a named constant with a comment explaining the 17-byte block. That keeps the two calls from drifting apart again. Callers' buffers for health and position still need a look to confirm they hold 2 and 16 bytes. zqGPSReqOperPar's local buf[17] already fits the block.

gpsReqLLAPos decodes all 20 bytes of its buffer with decodeLLA(buf, sizeof buf). It does not use the received count from ask. If a reply is shorter, the trailing floats come from uninitialised stack memory. Zero-initialising the buffer makes a short reply decode as zeros instead. This is cheap and does not change how full replies decode.

The emulated receiver has to answer with the table lengths, with 0x4C as the 17-byte block. Otherwise it would mask this class of error. Tests should place replies into the GPS area byte by byte at each tabled length, for every wrapper. Each call should return 0 and copy exactly length − 1 bytes, leaving the next buffer byte untouched. The same reply with one extra byte should return −1 and leave the buffer unwritten. A record-level test should check that gpsReqLLAPos decodes latitude, longitude and altitude from a 19-byte reply.